The importer's work (looking up site values, turning sensor rows into variables, reading trains and rewriting their locations, telling the user about problems) is hard to follow and hard to test as it stands. I want each of these steps on its own, with failures reported to the user one consistent way, so the import behaves the same but can be checked piece by piece.

I plan to give the importer private helpers for each step instead of leaving the logic inline. They stay members, not free functions, because they need m_ui and the connections, except locationKey, which is static. A Train struct carries name, number, order and group, with the int16 fields defaulting to 0. Reading trains into a vector comes first, and replacing locations from that vector is a separate step, so reading and writing the location rows are kept apart. buildSensor returns std::optional<SensorRecord>: it shows the failure message itself and returns nothing, so callers don't need a bool plus an out parameter. All user messages go through tell with a MessageIcon. UpdateUDCaps moves to its own source file and uses tell on failure.

The edge cases are in locationKey and the caption table. A number below 10 gets a leading "0". Text that is not a number raises, so its callers must handle that. The UDCaps update overwrites rows by position and moves only between the nine pairs. Tests should pin "5" giving "05", "12" staying "12", non-numeric text raising, and the nine FieldName and Caption pairs landing in order. The helper bodies outside UpdateUDCaps still need to be written and checked against the current behaviour.